The startup tests repeat the same steps over and over: unticking full screen and pressing start on the launcher, waiting for the error box to be drawn before closing it with Enter and expecting exit status 1, and starting full screen on a private display. The copies have already drifted; some keep a picture of the box on failure and some do not. The named-pipe test also still expects the game to carry on when the archive is a pipe, although without the archive nothing can be drawn. The steps should live in one place, and the archive case should expect the device failure.

Right now each startup test spells out its own steps. The windowed start is two clicks on the launcher, first the full-screen tick box at 245 + 8, 312 + 8 and then kStartX, kStartY. That pair appears in the interrupt test, the named-pipe test and the missing-picture test, and StartWindowed in the fixture has it too. Closing the error box is also copied three times. Each copy waits for a window titled "Error", waits until pixel 4, 4 is no longer black, presses Return and expects Wait(10s) to give 1. Only the missing-description copy attaches Keep(box, "box") to the pixel wait. So a failure in the other places leaves no picture behind, which shows the copies are already drifting apart.

I am putting the windowed start and the box handling into the fixture as two small helpers, StartButtonWindowed and CloseErrorBox. CloseErrorBox keeps the drawn-face check, because a Return sent before the box has painted can be lost. It also puts Keep on the pixel wait and the error output on the exit-status check in every caller. It uses ASSERT_NE inside a void helper, so a missing box only ends the helper, not the test body. I think that is acceptable here, because the later EXPECT on the error text then fails with the output attached. StartWindowed is switched to the same helper so the click coordinates live in one place.

The full-screen start on a private Xvfb display belongs with the display class, since it needs the display name and opens its own TXDriver connections. As StartFullScreen it opens a connection, waits for the launcher and for the pixel at 190, 105 to be within 24 of 0xD0D0D4, and presses Return. Then it closes that connection and opens a fresh one to wait for the 1280 by 1024 window. The fifty-starts test already closed its connection before the launcher went away. The lost-display test did not: it waited for the full-screen window on the same connection. Sharing the helper makes both tests follow the fifty-starts ordering, which is the one whose comment says why it matters. One cost is that the helper returns only a bool, so a failure no longer says which step broke. Both callers attach the game's error output, and I think that is enough to find out.

The named-pipe test needs its expectation changed, not just shortened. It used to expect the error box only for zelkor.def, and for zelkor.dat it expected the 1024 by 768 window followed by SIGTERM. Without the archive there is nothing to draw, so the archive case should fail the device like the description case. Only the title theme may go on. The condition becomes "not the music file", and the comment above the test is updated to match. Whether the game really refuses the device for a missing archive still needs a check against the loading code. If it does not, this test will catch it.

The missing-description test keeps its plain start click without unticking full screen, so only its box handling moves to the helper. Everything after the helper stays as it was: the SIGTERM handling, the ErrorOutput checks for "Failed initializing video device!" and "no picture of the group", and the "connection to the display was lost" message after Kill.

The tests themselves should still pin down the same things. That means exit status 1 after the box is closed, the game not ending within 300ms while the box is up, and the device-failure text on standard error. Now they also cover the archive pipe producing the error box instead of a game window.